Which palette tile stands for which operator is written out separately in several places: where the tiles get their pictures, where a dropped tile is turned back into an operator, and in the tests, one of which finds a tile by comparing pictures. These lists can drift apart, so a tile could show one sign and be scored as another. I want a single ordering of palette operators that every part of the board and the tests follow, so a tile's picture and its meaning always match.

Right now `CreatePalette` hands each of `Image1`–`Image4` its picture through `NewPicture`, with the operator hard-coded at each call (Minus on `Image1`, Plus on `Image2`, and so on). `PaletteOperator` keeps its own chain of pointer comparisons that must agree with those calls. One test keeps a third map of tiles, and another finds a tile by checking `tile->Picture() == TilePicture(code)`. The code never states the pairing once, so an edit in one place quietly breaks the others.

I will define the palette order once as a list of operators, `PaletteOperators`, that lines up index for index with `PaletteTiles()`. `NewPicture` loses its picture parameter. `CreatePalette` creates the four boxes and then loops over the tiles, drawing `TilePicture(PaletteOperators[i], ratio)` for each, so pictures still follow the screen's pixel ratio. The other path would be to keep the per-call arguments and only tidy `PaletteOperator`, but that still leaves two lists to keep in step. With the picture argument gone, there is no second place to set a palette picture. The edge case is the ordering itself: the loop indexes `PaletteOperators` by the tile's position, so both must be in the same order and the operator list must be at least as long as `PaletteTiles()`.

The other code moves to the same source. `PaletteOperator` looks a tile up by its index and throws for a box that isn't a palette tile. `PaletteTile` uses the operator's index. Slots get their pictures from the operator they hold, not copied from the box that was dragged. The tests pick tiles with `PaletteTile(code)`. Tests should check that each tile's picture matches its operator, and that `PaletteOperator(PaletteTile(code))` gives back `code` for every operator.